Pressing Stop in the bulk-send window, or closing it, does not take effect right away. A running send first sleeps out its current MIDI delay, so with long delays the send and the app's shutdown seem to hang. Stop should end a pause at once.

Right now BulkSendWindow holds a reference to a std::atomic<bool>. It sets that flag from the Stop button and from closeEvent. The worker reads the flag only after Pause returns, and Pause sleeps with std::this_thread::sleep_until. Nothing wakes that sleep early, so a long delay postpones Stop, the wait in the destructor, and StopSends. Having the worker poll the atomic in short slices would still add latency and waste wakeups. A small StopSignal is cleaner: a mutex-guarded flag plus a condition variable. Its Request sets the flag and notifies all waiters, and the default sleeper becomes WaitUntil, so a pause ends as soon as Stop arrives.

In this file the only work left is to take a StopSignal& in the constructor and call Request() where it used to call store(true). A forward declaration goes in the header, and the .cpp includes bulk_send_thread.h. The thread, SurfaceModel::StopSends and the begin step (which now calls Clear) move to the same type. A test should check that Request during a long pause makes WaitUntil return true well before its deadline.